Opening a picture file can take far more memory than the file's size suggests, and nothing checks this before decoding starts. Callers need a chance to weigh the memory a recognised picture will take and to refuse it before it is read, with the refusal explained only by their own messages.

Today LoadOpenedImage recognises the file with RecogniseFile against kPictureKinds. It clears the alpha plane if the row is missing or not PNG, and on a missing row it shows the unsupported-file message and returns -1. Otherwise it goes straight on to decode into a local Image. A caller has no point where it can step in between recognition and decoding. Each recognition row can now report a readCost for the file, so the natural place to ask is right after the row is known and before any read. I'll add a ReadGate parameter, defaulting to empty so existing callers keep working. If a gate is set, it is called with row->readCost(file). A null ReadHold refuses the load with -1, and the gate supplies its own messages.

The hold has to stay alive while the image decodes, so it lives in a local for the rest of the function, not in a temporary. SniffSourceFile also gets the gate: it checks the gate itself for painter and canvas sources and forwards it for ordinary pictures. Tests should cover three cases: a refusing gate returns -1 without decoding, an accepting gate still loads the image, and an empty gate behaves as before.